The header for the controls' accessibility offers two per-widget helpers, Decoration and NameWhenBlank, next to the application-wide installer. They should no longer be part of its public interface, so that callers have one supported way to give the controls their accessible behaviour.

Today the header declares Decoration(QWidget&), which keeps an eye-only frame out of the accessibility tree and hands its children to its parent. It also declares NameWhenBlank(QWidget&, const QString&), which names a control by what it is while it shows no text and by its text otherwise. Both sit beside the installer that sets up the accessible objects for the whole application. Having two paths to the same behaviour invites callers to patch single widgets by hand instead of relying on the installer. I will take both declarations out of the header and leave the installer's contract and PressesRefused as they are.

Everything else follows from that. Each definition in the implementation either goes away or becomes internal to that file, depending on whether the installer still uses the logic. I still need to check every caller and move it off these functions. Tests should confirm that decoration frames still stay out of the tree and that blank status lines still get a fallback name, if that behaviour is meant to continue through the installer.